Selectors that carry an argument or return a value, such as rebuilding the status menu for a particular screen, creating a menu, or toggling launch at login, can only be dispatched as plain actions. Their argument is dropped and no result comes back. Callers need a way to send an object with a selector and get a result back, while existing sender-style actions keep working.

Right now Responder::perform looks up the selector in actions_. If it is missing it returns false; otherwise it copies the callable before invoking it, because the method may replace itself while running, and returns true. An action only ever receives a Responder* sender, so "rebuildStatusMenuWithPreferredScreen:" is bound as an action that ignores its argument and always rebuilds for no particular screen. I am adding a second dispatch path, performWithObject. It takes a std::any and returns std::optional<std::any>, with nullopt meaning the selector is unknown. It checks a separate methods_ table first and falls back to actions_, calling the action with a null sender.

I keep perform's existing action lookup first and fall through to performWithObject with an empty object, so selectors that exist only as methods still answer true. A method entry that is empty yields an empty any rather than nullopt. I use any rather than templated signatures to keep the registry uniform. AppDelegate then registers these three as methods and unpacks a screen or a bool from the object. Tests should pin down three things. An unknown selector gives nullopt and false. A method's return value comes through. A method that replaces itself during its call still finishes.